Today the faerie's bubble sometimes lies across the header, so the level's name has to be moved aside to stay readable. She also treats the whole board as ground neither she nor her bubble may touch. The wanted result is that she stays in her bottom-left corner wherever possible and never covers what the player reads or clicks. Her bubble may lie translucently over a board's cells, and it should be opaque wherever it lies clear of the board.

Right now each level kind returns one flat list of rectangles from helpKeepClear, and stanceClearOf treats every entry alike. A board that fills the frame pushes her into stances with the bubble across the header, and tLevelFrame then runs placeTitleClearOfTheBubble to move the title out of the way. The real difference is that the board's cells can sit under a translucent bubble, while side panels, clocks and buttons cannot be covered at all. So the virtual returns a help::tKeepClear that splits readable rects from board rects. The header stances go away, and with them the need for placeTitleClearOfTheBubble, so I drop its declaration here.

Every override has to follow: jigsaw, zodiac and match-three all return the new type. Kinds whose board reaches her corner should probably also shift or shrink the board at build time, as the jigsaw and zodiac code does. The tests should pin down several cases. The plain corner stance should be chosen when it is clear. The side-panel stance should be chosen where it has room. A translucent bubble over the board's cells should be allowed. The lowered stance should be used only when she would otherwise cover readable rects or the board's cells.